In the solver window, pressing Stop right after Run does not reliably stop that run. Just after Run is pressed, Stop can still be greyed out, so its shortcut and toolbar button do nothing. A stop that does get through in that short window can also be lost, and the calculation then runs to its end. Users expect a Stop pressed at any moment after Run to take effect. Stop should be enabled as soon as a run starts, and the run should end stopped rather than complete.

The window's commands only refresh on their normal update path, so nothing tells them that a worker has just begun or ended. Right after Run, `IsBusy` can still read false: the busy flag is claimed inside the worker, and the solver's running flag is not set yet. So Stop stays disabled. On the run-control side, a `ClearBusy` that lands before the worker claims busy is simply overwritten. One that lands between the worker's last test and the solver's start of a step is lost too, because the solver sets its running flag again at that point.

In this window I need two things. First, the document factory should take a refresh callback, hand it to each new document through `SetWorkerNotice`, and call `commands_->Update()` from it. The document queues that call onto the GUI thread, and the guard on `commands_` covers the time before the commands exist. Second, a repeating timer should call `RepeatStop` on every run every 100 ms, so that a stop swallowed by the solver's own flag-setting is asserted again while that worker lives. I considered fixing it only inside the solver, but the solver's race lies outside this code, and a cheap periodic re-send of the stop is simpler.

Elsewhere, `IsBusy` has to count an active worker, and a sticky stop flag has to survive until the next start so the worker's claim sees it. The test should trigger Run and then Stop, by action and by the toolbar button, with no event processing in between. It should check that Stop is enabled at once and that the run ends stopped rather than calculated, repeated many times to catch the race.